The ConsoleLog test in which Finish gives up on a stalled reader is flaky on a loaded machine. It calls Finish before the writer has put anything on the pipe, so its expectations fail at random. The dropped-line count can also miss lines the writer has just taken. The test should pass reliably, and the count should be exact.

Right now the test queues kLines lines and at once starts Finish with a 100 ms deadline. If the writer thread has not been scheduled yet, nothing reaches out[0], and the test's premise that some lines arrive whole does not hold. A sleep would only narrow that window. So I wait on the condition itself: poll with ioctl FIONREAD until the pipe reports waiting bytes, using the shared Eventually helper. FIONREAD does not consume anything, so the reader stays stalled, which is what the test needs.

That race also exposes a counting gap in ConsoleLog. WriterLoop swaps the queue out under the lock, but WriteBatch only sets unwrittenLines later, outside it. A Finish that lands in between sees an empty queue and zero unwritten lines. I keep a running queuedLines count, summed in LogAppended and moved into unwrittenLines under the lock together with the batch, so every line is always in one count. Finish then uses that count instead of rescanning the queue and resets it on clear. The written batch may hold newlines the queue count never included, probably from the overflow note, so the decrement in WriteBatch must be clamped at zero so it cannot wrap.